Loading a large transaction grid with extended amounts (units times price) is slower than it should be. Each row's product of two currency amounts goes through wide 128-bit arithmetic even when the product easily fits in 64 bits. The conversion should be cheaper for the common case. It must still give exactly the same half-to-even rounding at the fourth decimal for every pair of amounts, including extreme ones.

`ProductToDouble` today multiplies the two raw values as `__int128`, passes the result to `DivideHalfEven` with `kScale`, and converts the quotient to double. That is correct, but it pays for a 128-bit division on every transaction row. I want a 64-bit path when `__builtin_mul_overflow` reports that the product fits, falling back to the 128-bit path otherwise. I also route a product equal to `kMin` to the wide path, probably to keep the most negative value away from any negation in the narrow version. `DivideHalfEven` becomes a template over the integer type so both paths share one rounding rule, and `operator*=` and `operator/=` name `__int128` explicitly.

Splitting the work into two paths is the risk, so the test has to pin the rounding on both sides of the boundary. Exact halves must go to even in both directions of sign: 0.0001 × 0.5 gives 0, 0.0003 × 0.5 gives 0.0002, and 2.5 × 1.2345 against 2.5 × 1.2347 shows ties resolving both down and up. 3037000499 squared is the widest case that still fits in 64 bits. Products that overflow 64 bits before rescaling cover the wide path: `max` × 10000, `max` × 20000, and 2^62 × 3. The minimum times 1 lands exactly on `kMin`, and the minimum times −1 overflows. Each case has a message naming its operands so a failure is easy to read.